Today a table can only ever have one window. Opening a table that is already open just brings that existing window to the front, and this holds across every place that opens tables. The result is that two independent places cannot each keep their own view of the same table. A modal dialog, for example, ends up reusing a non-modal window that happens to be open elsewhere.

What is wanted is that every request to show a table produces a fresh window. Reopening a sub-table from the same parent window should still bring that parent's existing sub-table window forward rather than opening a duplicate.

Right now the table keeps track of its single window. `AttachWindow` stores the form, and `WindowOf` casts `table.Window()` back to a `TTableForm`. `ShowWindow`, `ShowModalWindow` and `openSubTable` all ask `WindowOf` first and reuse whatever window they find. So a modal caller can get back a non-modal window that lives in the MDI area, and any opener can steal a window that another opener owns. The root problem is that the table owns the window pointer when it is really only a data model. I'll replace the window attachment with a viewer registration: `AttachViewer` returns a ticket, `DetachViewer` takes that ticket back, and it still delivers the destroyed callback. Whatever code opens a window keeps track of it. That way the table knows nothing about forms.

For sub-tables, I still want a second click on the same sub-table cell to bring the existing window forward. The parent form will keep a map from sub-table pointer to `QPointer<TTableForm>`. A `QPointer` becomes null once the window is deleted. One edge case is that a window can outlive its table after `tableDestroyed` (`m_tableGone`), and a new table can later be allocated at the same address. So the lookup also checks that `form->table() == &sub` before reusing the window. I'll pull the area-versus-top-level display logic out into `showIn` so the non-modal path keeps its `fitIntoArea` behaviour.

The other callers still need a look. Any code that relied on `WindowOf`, and the table's own `Window`/`AttachWindow` API, have to move to owning their forms themselves. Plot windows probably get a matching `Create`/`ShowInFront` treatment. A test should check three things: two `ShowWindow` calls give two distinct forms; reopening a sub-table returns the same form until it is closed; and a stale entry whose table has gone is not reused.